The command-line tool only talks to panels on a local serial device. Installers who reach a panel through a serial device server cannot use it. It should accept a port named tcp://HOST:PORT or rfc2217://HOST:PORT as well as a device path. It should also let the user set how long to wait for a reply over the network, with --net-timeout in milliseconds, because network round trips are slower than a serial line.

Today the CLI Context owns a link::SerialPort directly and hands it to session::Session, so whatever name --port carries ends up at the QSerialPort adapter. A tcp:// or rfc2217:// name has nowhere to go. I don't want the CLI parsing schemes itself or switching port objects mid-session. The session was built on one Port reference, so the cleanest fix is to give it link::NamedPort. NamedPort picks the serial or network backend from the name's scheme, and the GUI main makes the same swap. Context keeps the same accessor shape, and port() now returns NamedPort&.

The network port needs an allowance for replies. I am adding netTimeoutMs to Options, defaulting to link::kDefaultNetworkAllowanceMs. The Context constructor pushes it into the port before the session starts. ParseCommandLine has to accept --net-timeout as a flag that takes a value. It rejects non-numbers and anything outside the kMin/kMax allowance bounds. Tests should check that a tcp:// name reads like a serial line. They should also check that out-of-range timeouts produce the usage problem.